Headless rendering, the window and --info have no way to light a scene from an HDR/EXR panorama or to set it in a photo studio with a curved backdrop. Users want both from the command line. An environment image that cannot be read should stop the run with an error instead of rendering anyway.

Right now runHeadless calls applyOptions, which returns void and only sets ground, indoor lighting and lines. I am moving the environment and studio options into applyStageOptions and having applyOptions return its result as a bool. If the panorama fails to load, it has already said why, so runHeadless, runInfo and runWithView each have to return 1. Otherwise a failed load would silently give a render lit wrong.

There is also the turntable shortcut in runHeadless. For a large scene without ink it writes the meshes' text once, beside the frames. The studio backdrop is sized from the models, so that shared-mesh path probably shouldn't assume every frame's scene text fits that split. I'll exclude it when scene.stage.studio() is set and leave the ordinary per-frame path for studio turntables. Tests should cover three things: an unreadable --environment exits with 1, a document's environment and studio settings round-trip, and --scene-files lists the environment image.